The Monitor menu gives no way to open what the heavy-statement recorder has stored, so users cannot review those results from the main window. They should be able to open them from the Monitor menu, read-only. Also, when no server is selected, the status bar says so but not what to do next. It should tell the user how to get connected.

Today `Marco::buildMenus` fills the Monitor menu with entries such as "Dis&k i/o" (PESOS_IO) and "&Contentions" (CONTENCIONES). Each goes through `menuEntry`, which probably maps the label to a registered form name. Nothing points at the heavy-statement records. I'll put a separator after Contentions and then a "&Heavy Statements" entry that opens the SENTENCIASPESADAS form. The separator marks it off from the live monitors, since it only shows stored data, read-only. Using `menuEntry` keeps it consistent with the other entries. The form itself has to be registered under that exact name in the windows registry, which I still need to check. A test should confirm the action exists and opens that form.

In `updateStatus`, the fallback branch (neither connected nor `kSlotLoaded`) sets the bare text "No server selected". I'll change it to "No server selected: pick one in Servers, then Connect" so a new user knows the next step. The connected and loaded-but-not-connected texts stay as they are. Any test that compares the old status string needs updating.